When a line's log file cannot be created, for example because QVGSM_LOGDIR points at something that is not a folder, the host is never told. The line comes up without a log, and nobody notices until they go looking for a log that does not exist. The host should get one notice per line, before that line's first status, saying its log is missing. The line itself must keep working, and a later reinit should not repeat the notice.

Today the device manager calls qvhost::LineStatus in two places: for DEV_INIT_OK, and from ReportInitFailedWork with the line's fail code. Nothing reports a log file that failed to open. I am adding a result code, QV_LOGUNAVAILABLE, and sending it as an extra HOST_LINE_STATUS. The device probably notes the failure in a flag that TakeLogUnavailable consumes. Both status paths go through one helper, ReportLineStatus, so the notice always comes just before the status, on the same thread, and only once. I use a status event rather than a new event kind because existing hosts already handle line status. The catch is that anything waiting for "the" status can now mistake the notice for it.

So every consumer of line status needs a look. The test fixture's BringUp waits for the first status on a port and must skip the notice. The demo, the gateway and the session startup must each treat it as a message and not as the line's result. The code table needs an entry, and the header's callback docs should describe the notice. The test points QVGSM_LOGDIR at a plain file, brings the line up, restores the directory, reinits, and expects exactly QV_LOGUNAVAILABLE, QV_OK, QV_OK. That pins down the order, that it is sent only once, and that the line still comes up.